Window titles and application names come from other programs, and today we pass them through as-is. When the CLI prints them to stdout or stderr, or in the window table, escape sequences, newlines, NULs or bidi overrides in a title can recolour the terminal, set its title, or forge extra rows. In Qt labels they can break the line. Invalid UTF-8 goes out raw as well. Terminal output should show such characters visibly escaped and stay valid UTF-8. Labels should drop control characters and show line breaks as spaces.

Right now this Unicode helper file has whitespace classification and trimming, built on forEachCodePoint, which gives each code point's byte range and reports invalid sequences as a negative value. Nothing cleans text another program chose. So a title like ESC ] 0 ; … BEL goes straight to std::cout and std::cerr through the controller's default printLine and logLine. The same happens in the X11 window table and in the panel-control report. ViewStyle's comment even says such names are shown as they are.

I want two functions, because a terminal and a label need different things. For terminals, printableText escapes instead of dropping, so the original bytes can still be read. ESC, \n, \r and \t get short forms. Other C0 and C1 controls and DEL become \xNN or \uNNNN. The line and paragraph separators (U+2028, U+2029), the embedding and override range (U+202A–U+202E) and the isolates (U+2066–U+2069) become \uNNNN. Invalid input becomes U+FFFD. I leave backslashes alone, so a path like C:\temp\x41 prints unchanged. I accept that the escaping is not reversible. In exchange, printing something twice changes nothing, because the output holds no control characters. For labels, displayableText drops controls. Tab through CR, U+0085 and the two separators become a space so words stay apart. Bidi marks stay, since Qt renders them in its own way. Encoded surrogates come out as one replacement per bad byte.

The callers need updating too: printLine and logLine, the X11 windowTable name column, and reportControls. I'll also add a dataText helper in ViewStyle for labels. The tests should pin down, for each case, both outputs. They should also check that the printed text is valid UTF-8 and has no raw byte below 0x20 or equal to 0x7F, and that running printableText twice changes nothing.